IPTC data can be read from JPEG, PSD and TIFF files or in-memory pictures, but it cannot be written back. Users need to save edited IPTC data into those formats, or remove it, while every other resource block and segment in the file stays as it was.

The IPTC tests define their own local TBytesSource. It is an IStreamPersist whose SaveToStream writes out a fixed byte string and whose LoadFromStream does nothing. That is enough for loading tests, which only feed bytes in. Saving tests also need to capture what gets written back into the persist, and other metadata test files will probably want the same helper. So I am moving it into a shared lib/TestPersist.h as TBytesPersist and including that here. The existing FindsTheIPTCBlockInJPEGPSDAndTIFF test only changes which type it constructs. Whether the shared class keeps the loaded bytes still needs settling in that header.

Saving goes through SaveToGraphic and picks DoSaveToJPEG, DoSaveToPSD or DoSaveToTIFF by sniffing the header. The tests should pin down several things. An empty container strips the IPTC block. Non-IPTC Adobe blocks survive. When no APP13 exists, a new one is inserted before the first segment that is neither APP0 nor APP1. The TIFF path stores the data as tag 33723 of the first directory. An unknown format raises EUnsupportedGraphicFormat.